The template section file path is stored on the subcontractor application object, so views built from the document cannot easily reach it. It should live with the document for the run, start empty at launch, and be readable and settable by the data-template and sub-debug views now being wired into the view factory.

Today CSubApp owns m_strTemplateSectionPath and clears it in InitInstance after the frame is shown. The view factory is gaining CDV_DataTemplate and CDV_SubDebugGrid, and those views work from the document rather than the application object. So the path is probably better held on the document class, beside the other per-run settings such as the debug flag and program paths. I am adding a QString member there and an accessor that returns a mutable reference. That matches how InitInstance already clears it, and callers that choose the file can assign to it directly without needing a separate setter.

InitInstance then clears the path through m_doc->TemplateSectionPath(), which keeps the empty-at-start-up behaviour. This assumes m_doc is already built at that point, and I need to confirm that. Any other uses of the old application member also need to be pointed at the document. A test should check that the path is empty after start-up and that a value set through the accessor can be read back from the document.